The gateway layer can open a connection, but it cannot yet run the connect handshake: sending the connect request and reading the gateway's answer into the handle, header version, accept flags, code page and so on. Clients need that exchange as one call that reports a gateway return code. A host program also needs to put its own transport in place of the connect, write, read and close routines before any connection is made.

The header today declares the low-level gateway calls and helpers such as KUV_CMPRCONVID. It has nothing for the connect request and answer exchange, and no way to swap the transport. I am adding four function-pointer types, one each for connect, write, read and close. Each takes a trailing slot argument, so a host can tell its connections apart. The default pointers only wrap GwConnect, GwWrite, GwRead and GwClose and ignore the slot. GwSetFptr takes a name with each pointer and replaces only the entries where both the pointer and the name are non-null. It traces each swap with the old and new names, so a partial override works and leaves the rest alone.

The handshake call, GwIConnect, has a wide signature. Its contract belongs in the header: it returns 0 with the handle in both outputs, or a gateway code with both handles set to -1. Every output except the handles may be null. If no host string is given, it falls back to the node address, and if that is missing too it returns GW_HOST_UNKNOWN. Connect errors from the network layer map to the service-unknown, host-unknown and connect-failed codes, and anything else becomes GW_NI_ERROR. I keep the declarations in their own extern "C" block after the existing one.

The test should run against a scripted gateway on 127.0.0.1. It should check the request byte for byte and the decoded answer fields, and that h1 equals h2 on success. It should also cover short answers, refusals carrying error information, a closed port and a silent peer, where the -1 handles and the right return code matter.